When a spread, page or box node is selected in the comparison tree, the preview pane stays empty. Only stories, which show a rendering of their first box, and colours, which show a swatch, get a picture. Reviewers cannot see where a box sits or which boxes on a spread differ. Selecting a spread, page or box should show the spread that holds it for each side. It should be drawn to scale, with the box and the boxes that differ marked.

PreviewModel is a one-row table with the LHS picture in column 0 and the RHS picture in column 1. It fills these pictures lazily from the const data(), through the visitor. The Visit overloads for Spread, Page and Box are empty, so those nodes show nothing. I'll have each overload take its side, mLeft or mRight according to mSide. If that side is valid, it builds a spread preview from the spread box, from the page's doc and number, or from the box ref. A private SetSpreadPicture helper then adds the differing-box numbers and caches the drawn image in the mutable field.

The differing boxes come from walking up to the enclosing Layout node and collecting the non-Identical Box pairs under its placeholder folders, valid on that side. A node missing on one side simply leaves that cell empty.

Story renderings are text and should follow the preview zoom, while spread pictures should fit their cell. So I'll add a ZoomableRole that is true only for stories; the header needs a forward declaration. A test should check that the marked boxes actually appear.